Turning AutoRun on or off in the options has no effect on the Windows Run entry until history and state are saved. When history saving is off, that may never happen, so the setting is silently ignored. Saving the settings should apply the Run entry at once.

Right now the Run key under the current user is only written or cleared in SaveHistoryAndState. SaveSettings writes the options, keys and world times but never touches the Run entry. The contract test even pins this down, checking after SaveSettings that the Run value is not our exe path. With history off there may be no history copy at all, so the AutoRun choice never reaches the registry. I'll move the existing block, which creates the key if needed, keeps a quoted own command even in another letter case, quotes an unquoted one, and deletes the value when AutoRun is off, into a static helper. Both SaveSettings and SaveHistoryAndState will call it. I prefer this to duplicating the block, and I keep the call in SaveHistoryAndState so the exe's place is still refreshed there.

The test should change accordingly. After SaveSettings with AutoRun off, the Run value must be absent, whether that shows up as "<no key>" or "<no value>". After setting AutoRun true and saving again, the value must equal the exe path wrapped in quotes. The check that state stays untouched remains.